The frame-animation class is harder to read than it should be. Its back-and-forth flag is called `m_direction`, but it is really a 1/0 "rising or falling" switch, not a signed direction. The class also keeps its own private copy of the game-core pointer next to the one handed to its geometry base class. I want a clearer name for the flag and the redundant pointer gone, with animation behaviour unchanged.

Today `Update` in back-and-forth mode adds `m_speed * dt` to `m_phase` when `m_direction` is nonzero and subtracts it otherwise. Past 1 it reflects the phase to `2 - phase` and sets the flag to 0. Below 0 it negates the phase and sets the flag to 1. `LoadFromXml` resets the flag to 1 on both its failure and success exits. So the field only ever holds 1 or 0, and the header comment already says "1 rising, 0 falling". A name like `m_direction` suggests a ±1 sign someone might multiply by, which is misleading. I'll rename it to `m_rising` and keep it an `int` with the same 1/0 values. Turning it into a bool or a real signed step would be tidier, but it would change the field's type and semantics. I want this to be a pure rename so the phase arithmetic stays bit-for-bit the same.

The constructor also stores `core` in a private `m_core` while passing the same pointer to `qelgame::CBaseGeometryObject`. The base probably keeps it and exposes it, so the duplicate can go from both the constructor initializer and the header. Before removing it, I still need to check that nothing else in this file reads `m_core`. The flag is a public member, so any outside code touching `m_direction` must be found and updated too. A test should pin down that back-and-forth playback still reflects at both ends with the same phase values, and that loading sets the flag to rising.